The rules for naming the page files the acquisition library writes live as static members of PageStore. They cover the zero-padded "ORVA_TMP." names, recognising a page file and its number, and spotting a partial page still being written. Code that only needs a file name has to depend on the whole page store to get it. That includes the page encoder, tests, benchmarks and the SANE timing tool. The naming rules should stand on their own so these users can depend on just them. The names themselves and the way they are recognised must not change.

Today PageStore::pageFileName(k) builds "ORVA_TMP." followed by k padded to three digits. PageStore::isPageFile checks for that prefix, then at least three characters after it, all digits, and optionally returns the number. PageStore::isPartialPageFile recognises the hidden or plain "ORVA_TMP." names that contain ".pmxtmp.". None of these touches the store's state; they are pure string functions. Even so, the page encoder includes page_store.h just to call them, and the acquisition tests, the encoder and recovery tests, and the benchmarks call them through PageStore too. That coupling is the whole problem.

I'm moving them into a small namespace, page_file_names, in its own header, with name() replacing pageFileName and isPageFile keeping its name. I could leave the PageStore statics as forwarding wrappers, but then two spellings would exist, and nothing would stop new code from reaching for the store again. So the PageStore definitions go, and every caller switches over. PageStore itself now calls page_file_names::isPageFile in setAsideBlank and page_file_names::name in storePage. page_encoder.cpp swaps its include outright. The SANE acquisition tests, fixtures, recovery test and benchmarks add the new include. Some keep page_store.h because they still use PageStore for other things. isPartialPageFile probably moves too. Its callers and the PageStore header declarations still need a look so nothing is left declared without a definition.

The bodies move unchanged. That keeps the edge cases as they are: the padding is a minimum width, so k of 1000 or more gives more digits, and isPageFile still accepts them. Names with a non-digit suffix are still rejected. The existing tests that build paths through the new name() and then check that files appear should pass as before. That is what shows nothing shifted. A direct unit test of name() against isPageFile, including the returned number, would be worth adding.